Quillbarrow has no icon of its own today. Its windows carry no application icon, and desktop shells cannot match the running app to its desktop entry, so the taskbar and switcher show a generic image. The app needs its real icon wherever it appears, so that users can find it.

Right now main() builds the QApplication, sets the application name and turns off quit-on-last-window-closed, then goes straight to RunWithWindow. Nothing sets a window icon or a desktop file name. Every top-level window therefore inherits no icon. On Wayland and similar shells, the compositor probably can't tie the process to its .desktop entry either. The tray side is being reworked alongside this to use its own per-activity images in place of the style's drive icon. That covers the tray, but not the main window.

I'll set the icon once on the application with QApplication::setWindowIcon, using a shared ApplicationIcon() helper. Doing it there, and not on each form, means dialogs get it too. I'll also call setDesktopFileName("quillbarrow") before RunWithWindow. This only works if a desktop file with that base name is installed, and packaging still needs a look. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "quillbarrow".